Programming records do not say who ran each attempt. Every record should name its operator: the name given with `--operator` when one is passed, and the login name of the account otherwise. Traceability and per-operator summaries depend on this, and the tests need a way to know what login name to expect.

The test helper header gives tests source and binary paths but nothing about the account they run as. The new checks in the CLI tests expect `last.operatorName` to equal the login name when no `--operator` is given. That value depends on the machine, so the test cannot hard-code it. I could read an environment variable such as USER, but it can be unset or differ from the real account under some runners. Asking the system tool `id -un` gives the account name independently of how the program under test looks it up, which makes the comparison meaningful.

I am adding a small inline helper that runs `id` with `-un` through QProcess, waits up to 10000 ms, and returns trimmed local-8-bit stdout. Trimming drops the trailing newline. If `id` fails, the result is an empty string, and the record checks then fail loudly rather than pass. The production side still needs the operator carried into the plan and the refusal when no operator is named. The tests should pin down the default login name, a non-ASCII `--operator` value, and the per-operator summary ordering.